When a WAV (or other non-streamable) render is sent to a pipe, the refusal reads "a WAV file goes back to finish its header". That is awkward grammar. When libsndfile has no name for the format, it reads "a this kind of file". The message should read naturally in both cases, and an unnamed format should still be identified somehow.

Today kindName asks sf_command with SFC_GET_FORMAT_INFO for the major format's name and keeps the first word. If the lookup fails or gives no name, it returns "this kind of". render then fits that into "...and a X file goes back to finish its header; FLAC streams". With the fallback this gives "a this kind of file", which is broken English. The singular "a" also sits badly before names that start with a vowel sound. Putting it in the plural, "X files go back to finish their header", avoids the article problem altogether. It also lets the fallback be something concrete: "format N", where N is the masked type shifted right by 16. That number is at least something a user can look up, unlike a vague phrase. I'm keeping the first-word trimming of the name as it is.

The WAV-into-a-pipe test expects the old wording, so its expected text becomes "WAV files go back to finish their header". The fallback is hard to trigger from a test, since every format that outputFormat chooses probably has a libsndfile name, so I'm leaving that path without a dedicated case.